CLI commands spend avoidable time at startup and while running. Every command installs the built-in server presets, which means reading settings, even when it only reads or writes portfolio files. Imports also lose much of their system time to freed memory being returned to the OS and faulted back in. Short-lived commands should skip both costs.

Right now main() always calls ServerPresets::installServerPresets() before running any command. Commands like dump, show, chart, print, export, convert and history only handle portfolio files and never look at servers, so that work and the settings read are wasted. I'll add a per-command declaration to CliCommand, a ServerUse enum that defaults to UsesServers. That way only the file-only commands have to opt out, and any command I miss keeps today's behaviour. Keying this off the command name in main would drift as commands are added, so I'm not doing that. A test should check that a file-only command leaves no server presets behind, and that a server command like servers still sees them.

The memory cost comes from glibc. It mmaps large blocks and trims the heap on free, so the next buffer gets faulted in afresh. A CLI process lives for moments, so keeping freed memory around is fine. Before QCoreApplication is built, I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt. I'll guard this with __GLIBC__ so other platforms still build unchanged.